When `--state` is given a file that is not a saved state, the render tool fails with one bare message saying it "is not a saved state". It says the same thing whether the file is empty, a saved state cut off partway, a WAV file, a preset file, or some unrelated XML document. Users who pass the wrong file then have to guess what went wrong. The refusal should say what the file actually is: empty, a truncated state with how many bytes it holds against how many its header announces, a WAV file, a preset, or an XML document. It should still be one line and leave no output file behind.

Today `ModuleSession::loadState` hands the file's bytes to the plug-in. If the plug-in's state afterwards equals the state before, and differs from what was loaded, it fails with "'<path>' is not a saved state of the plug-in (it kept its settings)". That check only learns that the plug-in rejected the bytes. It never learns why, so every wrong file gets the same sentence. The audio side already does better: `checkWavHeader` names the kind of a non-WAV file, using a `kindOf` helper that sits privately in the audio reader.

My plan is to describe the rejected bytes rather than change how rejection is detected. The "kept its settings" test stays as the signal. A `SavedStateFile::refusal(bytes, quotedName, what)` builds the sentence in front of the existing parenthetical. To name WAV and other audio kinds without copying `kindOf`, I move it into a shared `AudioFileKind::of` and call it from both places. I could instead add a separate pre-check before loading, but keeping the plug-in's own verdict as the trigger avoids refusing anything the plug-in would accept.

The cases need care. An empty file should say "is empty, not a saved …". A truncated state should quote both the bytes present and the size its header announces, in the form "ends early (it holds 600 of the N bytes its header announces): it is not a complete saved …". That depends on the header coming within the first 600 bytes. I still need to check what that header really is and where its size field lives. A preset file should be recognised as "a preset file", and generic XML as "an XML document". Plain text should keep falling through to the old "is not a saved" wording.

The test in `ErrorsAreOneLineAndLeaveNoFileBehind` has to grow. I need real inputs, so I run the front end once with `--save-state` and `--save-preset` to produce `whole.state` and `sound.vtsbp`. Cutting `whole.state` to 600 bytes gives `cut.state`. I also create an empty `empty.state` and write a small `<session>` XML. The truncated message includes the full size, which is only known at runtime. That means the case table's `message` field has to become a `juce::String` instead of `const char*`. The existing `notes.txt` expectation should be tightened to include the file name, so each case proves the right file is quoted. Passing the input WAV itself as `--state` covers the "is a WAV file" path.

Every new case should fail with exit code 1 on both front ends and leave `kept.wav` unwritten. The final directory listing must now allow the five new fixture files, so that no stray output is mistaken for a fixture.